The detector pair's inner loop runs per sample on every block and is one of the heavier parts of the processing path. Each sample pays for work it does not need: the magnitude used to reject NaN and infinite samples costs several vector instructions where one would do, and the high-pass stage multiplies by numerator coefficients that are always exactly 1, −2 and 1. That multiplication keeps extra constants in registers that the filter states could use. I want this loop cheaper while keeping its output bit for bit the same, including treating non-finite samples as silence.

Right now `runLanes` works on two lanes at once with `Double2`. For each sample it runs the shelf biquad, rounds the result through float, replaces a non-finite value with zero through `finiteOrSilence`, then runs the high-pass biquad. `magnitude` is written as `v < 0.0 ? -v : v`, which on a vector type becomes a compare, a negate and a select. The high-pass step splats `b0`, `b1` and `b2` and multiplies by them, even though this high-pass's numerator is 1, −2, 1. With the shelf's five constants, the high-pass's two feedback terms, the level and release coefficients and four states per lane all live, the register budget is tight.

For `magnitude` I will clear the sign bit by reinterpreting the vector as `uint64_t` lanes and masking with everything but bit 63. This is not identical to the old code. For −0.0 the old version returned −0.0, and for a NaN it kept the sign. The only caller compares the result `<=` against `FLT_MAX`, though, and that comparison comes out the same either way: a NaN fails it, a signed zero passes it, and infinities fail it. So `finiteOrSilence` behaves as before.

For the high-pass I will not keep general coefficients and special-case them at run time. I will write the numerator as the additions it equals: `z = shelved + s1`, `s1 = -(shelved + shelved) - a1·z + s2`, `s2 = shelved - a2·z`. Multiplying by 1 or −2 is exact in binary floating point, and `shelved + shelved` is exactly 2·shelved, so the results match the multiply form bit for bit. The feedback terms `a1` and `a2` stay as they are. This only holds while the filter design keeps that exact numerator. In `DetectorPair::run` I will assert that the coefficients `getHighPassStage().getCoefficients()` returns are exactly 1, −2 and 1, so a debug build catches any later change, for example a design that folds a gain into the numerator. The `<cassert>` and `<cstdint>` includes come with this.

A test should feed the detector ordinary signals and also NaN, ±infinity, −0.0 and values just above `FLT_MAX`. It should compare the measured levels against a plain scalar reference biquad that uses the real coefficients, and expect equality, not a tolerance. Run in debug, the same test confirms that the assert holds for the sample rates the detector gets prepared at.